A day's tick file is large and lives only briefly, often to be freed on a different thread from the one that parsed it. Today its parsed records end up resident in the worker's heap and stay there. The parsed day should sit in memory that goes back to the system when freed. Callers that only reorder ticks in place should not be tied to one container type.

Right now ParseTickFile builds a std::vector<DC_Quote> and grows it one record per line. It also copies each line into a fresh std::string. The vector ends up with the downloader or the replay cache, and the cache frees it on another thread. Memory freed that way probably stays in the worker's heap instead of being returned to the system. I want the parser to return DC_DayTicks, the paged day container the downloader, the replay cache's Ticks and the GetDayQuotes/LoadDayTicks interfaces are moving to. Growing a paged container record by record would copy pages repeatedly, so I reserve up front. I count non-empty lines for that, which gives at most one record per line. I also reuse a single line buffer.

OrderSubSecond only touches the tail of the sequence in place. It can take a std::span<DC_Quote> rather than a second container-specific overload, which fits both DC_DayTicks and any existing vector callers. The header then includes span and DayTicks.h instead of vector. Tests should pin down a few things. The parsed records should be unchanged for CRLF input, blank lines and a missing trailing newline. OrderSubSecond should still give 0/500, 0/250/500 and 0/250/500/750 within one second. A null or empty buffer should yield an empty day.